The engine's fast line source reads the whole input file into memory before it scans it. Large inputs make memory grow with file size and can exhaust it. Memory should stay flat no matter how big the file is. The line content, the module encoding flags and the failure reports must not change.

Today, ReadFileToText in this header's LoadedText pulls the whole file in through readWholeFile. It drops the BOM and byte-swaps UTF-16 BE in place. An odd trailing byte becomes U+FFFD in a spare unit, and UTF-32 is converted whole into m_converted. The engine then scans the single byte or u16 view. The cost is that memory is as large as the input. I'm replacing this with an input reader that hands out pieces of whole lines, sized by a tunable piece length, through a FileReader. It keeps the same Guard steps and labels (100 and 102 under ReadFileToStringLine, then 102 or 106 under the FSO or UTF reader) so the flags and reports match. A read that fails after open is reported under that same location and label. So LoadedText and ReadFileToText leave this header, their definitions and the little-endian static_assert leave the implementation file, and lineAsString moves to free lineText functions. Callers in the engine probably need a look.

Edge cases drive the design. A CR at the end of a buffer may be half of a CR LF, so a piece can't end there. BE swapping and the odd final byte must happen per read. UTF-32 is still converted whole for now. An empty input yields one empty piece. Line counting needs its own pass so it doesn't disturb the pieces. Tests should lower the piece size so boundaries fall everywhere. They should check that the concatenated pieces equal what ReadFileToStringLine splits, across every encoding class.